The picture decoder refuses every run-length coded BMP, so ordinary 8-bit and 4-bit RLE pictures cannot be opened. Those files should decode to the right pixels. Malformed ones, such as a missing end mark or a palette index out of range, should still be refused.

Today any BMP whose compression field at offset 30 is nonzero is turned away. The bad-picture test relies on that: it builds an 8-bit paletted SmallBmp, writes 1 (RLE8) at offset 30, and expects DecodePicture to fail. Once RLE8 and RLE4 decode, that case stops being a malformed file. An 8-bit file marked RLE8 with those few plain bytes as coded data might even decode, depending on how they parse. So the negative case has to move to a combination that stays invalid. Run-length coding with 1 (RLE8) at 24 bits is a natural choice, so the test becomes a 24-bit SmallBmp marked that way, renamed to rle_24.

The decoder should accept code 1 only for 8 bits and code 2 only for 4 bits, and keep refusing the other pairings. New positive tests cover encoded runs, literal groups with word padding, a delta skip that leaves pixels at index 0, end-of-line, and end-of-picture. In RLE4 a run alternates its two nibbles, and an odd literal count takes a spare nibble. Data with no end mark, or with an index beyond the palette, must still produce no picture.